When the Python program exits while a device firmware update is still running, the update's own thread keeps going with nothing to stop it. It can still be reading or checking the image, or driving the transfer, while the process tears down its static objects, and that can crash or misbehave at exit. The user is also never told that an update was cut short. Exit should stop any update in progress within a short, bounded time and end cleanly. It should also say on stderr which updates were underway, naming the slave id and port of each.

Today `UpdateThread::start` launches a plain `std::thread` that runs `ctx->run()` and detaches it. The class comment says outright that nobody waits for its end. The image loaders check `stopped(stop)`, but that only looks at the caller's optional atomic flag, so nothing tells a load to give up when the process is going away. `ImageFile::read_run` also keeps a function-local static vector of zeros. If an update thread is still reading when static destructors run, it can read a vector that has already been destroyed. The detached thread also owns the last reference to its context, so that context's destruction can land anywhere in teardown.

The process needs one way to stop every thread of ours at exit and wait a bounded time for them. The threads registry (`threads::spawn`, `OnStop`, `stopping()`, `stop_all`) provides that. I start the update thread through `threads::spawn` instead of `std::thread`. Inside it I register an `OnStop` that calls `ctx->stop()`, so `stop_all` can interrupt the transfer where it stands. I close the `OnStop` scope before dropping `ctx` so that no stop callback refers to a context that is being destroyed. Then I `ctx.reset()` while still inside the thread's body, so the last holder destroys what was left there within the thread's registered life, before exit stops waiting for it. `OnStop` runs the callback at once if stopping has already begun, so a thread that starts during exit is covered too. I also make `stopped()` return true whenever `threads::stopping()` is set. That way every load loop already checking it gives up without new plumbing.

The obvious alternative the code suggests is to keep the thread detached and just have exit join it. A load on slow storage or a transfer waiting on a board could hold exit for a long time, so that is not acceptable. Stopping it cooperatively with a deadline is better. Some thread may still outlive the wait, so anything it can touch must outlive static destruction. For that reason I allocate the zeros vector with `new` and never free it, and I note why next to it. `zero_block` is a plain integer, so it needs nothing.

The exit hook should name the updates it interrupted, so I keep a list of updates in progress. `Underway` adds a "slave_id: …, port: …" string to a mutex-guarded list when constructed and erases it when destroyed. The list itself is leaked like the registry, because exit reads it late. I create it in `start_dfu` once the line is held, pass it through `begin_transfer` into `run_transfer`, and reset it there after the try/catch, before the port closes. If `begin_transfer` fails or throws before the transfer coroutine takes ownership, the shared pointer drops and the entry leaves the list. The free function `updates_underway()` returns copies of the texts. I use the project's `Mutex` rather than `std::mutex` for consistency with the registry. Whether that type matters across fork still needs a look.

Other parts of the project change with this. The Python exit hook stops the module's threads after it has waited for calls into Python, with a short grace period. Probably it also writes `updates_underway()` on stderr. The callback caller threads move to `threads::spawn` as well and end at exit.

A test should start an update against a board that never answers, or on a deliberately slow image, and then exit the interpreter. Exit should finish within the bounded wait without a crash, and stderr should carry the slave id and port. A normal update that completes or aborts should leave `updates_underway()` empty. So should one whose `begin_transfer` fails. A load started after stopping has begun should return at its first check.